The device simulator answers discovery and the other header-level requests, but it has no boards behind it. Board-level traffic over command 3 (identity reads, boot mode, erase, program blocks, reset) cannot be exercised against it. Tests need a simulated device that carries a set of boards and can change them between requests: remove or restore a board, make it misbehave, or have it restart. That way, firmware-update and board-inventory code can be tested end to end against real sockets. Existing tests that build a simulator from just an identity must keep working unchanged.

Right now the simulator's Impl takes a DeviceIdentity, the address text and a wanted port, and builds its device from the identity plus the parsed IPv4 bytes. The public constructor passes the identity straight through. The only window onto the device's state is record(), the 123-byte discover reply. Nothing models the boards that command 3 is aimed at, so a test can't check how the application talks to boot loaders or how it copes when a board is missing or faulty.

I want the device to be described as a whole, its identity plus a list of boards, and I'll call that DeviceSetup. Impl and the device model take a setup instead of a bare identity. A board is named by its index in that list, which keeps the test-facing calls plain: boardCount, board(index) for a report, setBoardPresent, addFault and clearFaults. Each of these just forwards to the device, which already does its own locking. The header should promise std::out_of_range for a bad index, and that changes take effect on the next request.

I'll keep the identity-only constructor so existing tests don't have to change. The simple approach is to delegate to the setup constructor with standardBoards(identity), pulled in from BoardLayouts.h. Then the default layout lives in one place and isn't duplicated in Impl. The state-machine comment at the top has to say two more things. A restarting interface board closes the listener until its restart time has passed. A board fault can plan the answer in place of the script. Whether the listener really closes and reopens around a restart depends on the device and listener code, which I still need to look at.

On the test side, the helper file gains builders for the 64-byte tag messages. Byte 0 is 8, then the code, then Ch before Panel, then type and addr. It also gets programBlock with a choice of checksum span, plus tagReply for the expected answers. concat and zeros move into the shared helpers. Tests should pin down several things: the identity constructor gives the standard boards, an out-of-range index throws, a board marked absent stops answering on the next request, and a fault overrides the script's reply.